The exact solver keeps every subject to at most one unit per day. The model's spreading rule is looser: a day may hold one unbroken run of hours up to a set length, or one block alone. So the solver rejects schedules the rule allows and may call solvable tasks impossible. The solver should enforce the same daily rule.

Today the task struct carries `spredDageOptaget`, which per spread key lists only the days that already hold a fixed lesson. It says nothing about which hours those lessons take, and nothing about how long a run a day may hold. The encoding therefore can only state "at most one unit of the key per day, and none on a fixed day." That is stricter than the rule in the model. Enforcing a run needs two things per key: the fixed lessons' exact hours, so a new unit can join them without leaving a gap, and the allowed run length `loeb`.

I replace the day list with a `Dagsmasker` of fixed hours per key and add `spredLoeb` per key. Both may be shorter than the key count. A missing `spredLoeb` means 0, which keeps the old one-unit-a-day behaviour, so existing callers and tests still make sense. The `Dagsmasker` type is why I include the Placeringsregler header here. The builder fills both from `FasteFagtimer` and `DagsregelAf(k).loeb`, and the solver reads them in `LaesOpgave`.

Tests should pin down these cases:
- Two single hours that can never be side by side are impossible, and the spread key is named as the cause.
- Two adjacent hours are fine.
- Three hours fail with a run of 2 and succeed with a run of 3.
- A fixed hour that forces a gap is rejected.